Reading a course's files puts no ceiling on their size. A stray huge contents.txt or exercise document is pulled whole into memory, and for the contents file every line becomes a label. Each read should refuse a file far beyond what its kind needs, with a message naming the file. An oversized contents file should no longer stop the documents from showing.

Today this frame reads the contents file and each document the same way: a TStringList with LoadFromFile(path), which reads the whole file through ReadTextFile. The contents loop then turns every line into a TLabel. So a contents.txt of any size becomes that many labels. ShowExercise goes through a local ReadDocument helper, and the fuzz trainer reads documents on its own. I am making maxBytes a required argument of ReadTextFile and LoadFromFile, so that every caller has to state the limit for its kind of file and the reason for it. A default value would quietly bring back the unbounded read.

For documents, I move the reading into a shared ReadExerciseDocument that uses kMaxDocumentBytes. ShowExercise and the fuzz trainer then cannot drift apart. ShowExercise still reads before it touches Current or the page. For contents, a local 64 KB limit is generous: a contents file is a few dozen lines of about 40 bytes. If that load fails, I report the error with ShowException and still show the documents, just without contents. Tests should pin down four things. A file of exactly the limit is read. One byte over is refused with "File too large" and the path. A file whose reported size says nothing, such as a file under /proc, is still stopped at the limit. An oversized document leaves Current and the page unchanged.